On the device mesh page, the roaming card shows each roamed setting and saved Wi-Fi profile next to a note on how its value was decided. That note can name several devices. When it does, the label beside it is squeezed into a narrow sliver and becomes unreadable, especially in narrow windows. The decision text should read cleanly at any window width, with the setting or profile name still legible. The layout test should also catch text squeezed into slivers, so this kind of problem does not come back.

Right now roaming_card uses ws::value_row for every setting and Wi-Fi profile. It puts the key, or "Wi-Fi · <profile>", on the same line as the provenance_text output. For Wi-Fi that output is prefixed with "Sealed <security> profile." When the winner and the differing devices list several names, that value is long. Sharing the row with it leaves the label only a few pixels wide. The root cause is the single-row layout: it assumes short values, and these decisions are not short.

My plan is a small helper, decision_row. It uses ws::stacked_setting_row, so the label sits on its own line and the decision goes underneath. The decision is an orvo_ui::Text at ws::kRowTextSize with wrapping on, which lets a long list of devices flow over several lines instead of overflowing. Both the settings loop and the Wi-Fi loop should call it, so they look the same. Other value_row uses on the page have short values, so I'm leaving them alone. The widget needs the text.h include.

In the test, the personal_device_with_audit fixture should carry a roaming provenance that is actually hard to lay out. It needs one setting with no differing devices, one setting with four differing devices, and one Wi-Fi profile with a single differing device. I'll also lengthen the trusted device name while I'm there. FitsWideAndNarrowWindows then gets a new check: any Text longer than 8 characters must be at least 48 wide, at both the wide and the narrow width. That catches the label-in-a-sliver case directly.